The Tavorin exchange export dialog, the tagged-view browser and the direct-search entry still take the whole program State, although they only use the logbook desk and the find pace. Other search code already works on that narrower pair. The export and the tagged view should run on just what they need. That makes the dependency plain and lets tests and the menu drive them without a full State. The exported files, alerts and menu behaviour must stay the same.

RunDirectSearch currently takes State& and reaches into s.logbook for SetIndex, MoveFirst and clearing work. Then it builds a desk with DeskOf(s) only to hand it, with s.findPace, to BrowseResults. ViewTagged and TavorinExportDialog take State too and call through to that path. ExportExchangeFile pulls s.ui, s.workDir, s.logbook and s.plat.files out of the State. I'm changing RunDirectSearch and ViewTagged to take a const LogDesk& and a const FindPace&, and TavorinExportDialog the same way. ExportExchangeFile gets Ui, LogbookSession and the work directory directly, and uses ui.plat.files for the file access. AcceptExportName gets the same narrowing, taking ui and workDir. I thought about adding desk overloads next to the State versions, but two entry points would drift apart. Every caller already has DeskOf available, so the State versions go.

The menu table stores handlers as functions of State, so TavorinExportDialog no longer fits there. I'm adding a thin TavorinExportCommand(State&) beside UntagAllCommand and ImportCommand, declared with the other command wrappers, and pointing the menu entry at it. DirectSearchCommand, PrintDialog's and AsciiExportDialog's View buttons, the writer table in the file-writing tests, the tag-list, tagged-view and timing harnesses, and the export dialog tests all switch to passing DeskOf(s) and s.findPace. Behaviour must not move. The tests still need to pin the count alert "  4 records exported OK.", the Skip-or-Esc path leaving an existing EXTAVOR.DAT untouched, and "Nothing Found" with no file made when nothing is tagged.